Neighbouring polygons that meet where one of them reaches past the left or right edge of the clip bounds can leave a dotted line of undrawn pixels between them. In terrain meshes at the surface's side this shows up as visible cracks. Such shared edges should stay watertight.

Today every polygon that is not a triangle strictly inside the bounds goes through ClipPolygonY(ClipPolygonX(request, bounds), bounds). Cutting at the left or right side makes a new corner, and that corner is rounded. The rounding moves the cut polygon's edge slightly. A neighbour drawn uncut beside it keeps the exact edge, so the two no longer share a line and pixels fall between them. Cutting the uncut neighbour as well is not an option when it lies wholly inside.

My plan is to leave vertical clipping as it is and widen the horizontal clip to a guard band. The left bound becomes min(bounds.left, -guard) and the right becomes max(bounds.right, guard). The guard is 1 << 13 pixels, scaled by request.subpixelShift when kPolySubpixel is set. Within that band every span's width still fits the 16.16 walk. Polygons reaching beyond the band are still cut there. Inside the band, the rows' ends have to be clamped to the real bounds. I still need to check that the span walk really clamps per row; if it does not, that has to change too.

A test should draw three mesh triangles at the left side, including a culled sliver and one that reaches past x=0. It should then check that, along the shared stretch, every column is filled without gaps from its first drawn row to its last.